The spectrum analysis costs more than it should. Every analysis hop windows into a separate buffer and runs a full-size complex transform, even though the input is real. The output is analysed even when no web view shows the spectrum. The analysis should be cheaper and still give the same magnitudes within single-precision rounding.

Today BuildAnalysisState sets up a double window buffer of kAnalysisFftSize for each of input and output, plus a complex FFT buffer of kAnalysisFftSize. AnalyseHistory copies the windowed history into the window buffer and then runs a full complex transform on it. The input is real, so half of that work is wasted. I am reworking AnalyseHistory to take only the history, the transform buffer and the spectrum. It will window directly into the complex buffer and transform it in place, so the window buffers go away. The FFT buffers are resized to kAnalysisTransformSize, which is probably half the FFT size, matching the catch-up transform. I include spectrum_analysis.h here so that the constant is declared. ResetProcessing calls PrepareAnalysis instead of building the tables separately.

The sizes stay fixed from construction. The UI-thread catch-up gets its own buffers, so it touches the audio-thread ones only to copy the output history in a short guarded phase. Output analysis is gated on framesWanted. A test should pin the new path against a step-by-step, full-size reference on a wide-dynamic-range input. Every bin should fall within 2e-6 times the strongest bin of the reference.